When a chart is opened from a scan result, nothing on the chart shows which bars the scan actually picked. The user has to work out the matching stretch by eye. The chart should draw a frame around the result's span of bars in the price panel while it is showing a result, and clicking inside that frame should dismiss it.

BuildChartLayout builds columns, candles, markers, MA lines, price labels and the MA legend from the series, settings and indicator state, but it never uses the model's result state. The model already knows OpenedFromResult() and ResultSpan(). I will add a step after BuildMarkers that resets an optional frame on the layout and sets it only when the chart comes from a result and there are columns to frame. The frame covers the last span columns, meaning the newest visible bars back from the right edge. I clamp the span to the column count so that a span longer than the view does not index below zero. It reaches half a pitch plus one past the first and last column centres, using the current zoom's pitch. Vertically it runs from just under the rect top down to priceBottom, so the volume panel is left out. Its right edge is exclusive, which matches the Holds test.

The layout type needs the optional field and a small rect struct with a Holds check. The chart page needs a click handler that clears the result flag and asks for a full redraw, and the controller needs to route clicks to it. A test should open a scan member and check that the mark exists. It should then check that a click outside the mark leaves the flag set, that a click inside clears it, and that the mark is gone after the next render.